The fault table has no rows for two kinds of trouble a station meets. One is a data folder whose file system turns read-only for a moment. The other is a symbolic link standing where the log, the snapshot or the unit history goes. The logger is now meant to refuse to follow such links, and to retry a failed snapshot copy sooner than once a minute.

Rows are wanted that pin this behaviour down:

- Records fail and say why.
- Files the logger was never given keep their bytes and mode.
- Recording resumes once things are back.
- The snapshot is fresh again well within the 30 s after which `riometer-report check` warns.

The existing "log is /dev/full" row also has to keep testing what it claims to test.

The file-fault rows today cover a full disk, a file size limit, a partial last line and a log that is /dev/full, among others. The /dev/full row makes the log a symbolic link to /dev/full and expects every record to fail with "Not a regular file". Once the logger refuses to follow links, that row would fail for the link, not for the device, so it would stop testing what it names. I will make the log a character device node with /dev/full's numbers (1, 7), using mknod and makedev, which is why sys/sysmacros.h is needed. Making a device node needs root, so the row skips otherwise. The final check becomes an lstat showing a character device still there, instead of is_symlink.

For the read-only case I need to remount the small tmpfs that small_file_system already mounts. A remount to read-only is refused with EBUSY while a file on it is open for writing, and the logger holds the log open for a moment on each append. So the helper retries on EBUSY with 1 ms sleeps until a limit, and returns 0 or the errno. The helper keeps MS_NOSUID and MS_NODEV in the flags. It has to run as root, like the mount it works on.

The subtle part is making the snapshot's failure actually happen. If the log and snapshot stay as the logger left them, a record on a read-only file system has nothing to refresh: its append fails and the snapshot already matches. So I remove the snapshot first, as a reader might, and then remount read-only. If the snapshot reappears in between, I make the file system writable again and repeat, giving up after 10 s.

I then wait until the console says "Snapshot not refreshed: <path>: Read-only file system; trying again after 2 s, waiting twice as long each time, up to a minute", and at least three append failures with EROFS follow it. Then I remount writable and require a record with copy outcome 1 within 30 s. That ties the backoff to the warning threshold of `riometer-report check`, not to the minute cap.

Afterwards I check several things:

- The message is said exactly once.
- Nothing else stray appears.
- Values form a prefix of the ones sent.
- At least three records failed.
- The last record was appended.
- The log holds the kept records.
- The snapshot is the log without its newest record.

For a log swapped for a link, the target is another program's file with mode 600 whose text ends like a record cut short. An append through the link would cut it back and write into it, and a copy would expose it in the snapshot. The swap must be atomic, or a record finding the name empty would start a new log. So I hard-link the log aside and rename the prepared link over the log's name. Then I wait for three failures carrying the link-refused reason, and check the snapshot never contains the other file's text. Next I rename the log back and wait for three kept records. Finally I verify the other file's bytes and mode and that the log and snapshot hold the kept records.

For links at the snapshot and unit history places, I pre-write a one-line old log so the first record's refresh has something to copy. Each refusal should be said once. The snapshot's message should come right before the first record. The fourth record should show outcome 0 while the link stands, and after removing the link the snapshot should be made at once, so the last record shows outcome 1. Both linked files keep their text, and the unit history link stays a link. Each new test also gets a row in file_fault_rows with a description matching these expectations.